In the themed look, a button edit's button still shows traces of the theme's own drop-down arrow. The face is supposed to be the theme's combo-box drop-down element with its arrow removed before the edit draws its own glyph. With a smoothed arrow, though, a dark core survives, so two arrows can end up stacked on the button, in both the enabled and disabled states. The theme's arrow should be gone completely, leaving only the face. I also want tests for this, and for the tail of a fully selected edit whose whole text is in view.

Today `TXPCustomButtonEdit::EraseGlyph` scans each row of the button's inner rectangle for the first pixel that is unlike the face colour it sampled. It then extends a run from that pixel only while the following pixels stay similar to that first one. That works for a flat, single-colour arrow. A theme arrow is anti-aliased, though: its outer pixels are a blend and its core is darker. The run stops where the blend turns into the core, and the eraser probably goes on to treat the core as a new face, so the core is left on the button.

The fix is to grow the run against the face instead of against the run's own first pixel. It keeps going while pixels are unlike `scan`, so edge and core are covered together in one run. I will keep the existing rule that a run reaching the rectangle's right edge is left alone. That guards against wiping a border or a gradient that runs to the edge, and it still works here because the arrow sits inside. Loosening the similarity threshold would be the obvious alternative, but `SimilarColours` has its own tested behaviour for greys and hue distance, so I would rather not touch it.

For the test I need a button edit that draws no glyph, so that whatever is printed inside the button is only the face. A small subclass whose `GetButtonGlyph` returns null does this. First I draw the raw `COMBOBOX`/`CP_DROPDOWNBUTTON` element at the button's size with `ThemeServices()->DrawBackground`. From it I measure the darkest lightness 2 pixels in from the edges, and the face lightness at (2, 2). I assert that the arrow is clearly darker than the face (more than 30 apart), so the test cannot pass trivially on a theme without a visible arrow. Then I print the bare edit. The darkest pixel in the same inset region of the button must be closer to the face than to the arrow, which means twice it must exceed arrow plus face. I run this for the normal state (draw state 1, `CBXS_NORMAL`) and the disabled state (draw state 4, `CBXS_DISABLED`), and I check the draw state first so a mismatch shows up as a setup failure. A `Darkest` helper uses `RGBToHSL`, which needs `XPGraphics.h`, and `vssym32.h` is needed for the part and state constants.

There are edge cases. Pixels near the theme's rounded border are excluded by the 2-pixel inset. A face that is not flat, such as a subtle gradient, should still fall within `SimilarColours` of the scan colour. That is why I compare against a midpoint rather than demanding exactly the face colour.

Separately, I want the selection painting pinned down for the unscrolled case. `ScrolledTextFillsTheTail` already covers a scrolled edit, where the tail right of the text keeps the selection colour. When the whole text is selected and entirely in view, the last visible character is the text's last, so the tail should return to the background. I will test two ways of getting there: `SelectAll`, and `CM_ENTER` on an AutoSelect edit, both with `SetHideSelection(false)`. I measure "WWWW" with the edit's font and require selection-coloured pixels under the characters. I then require pure white and no 0xC56A31 from two columns past the text to the edit rect's right edge. The two-column gap allows for any overhang of the last letter, and I assert that gap fits inside the rect.

The header comment of the file should mention the themed face with the theme's arrow wiped out, and the new includes (`algorithm`, `cstdint`) cover `std::min` and `uint8_t`.